The point-file benchmarks repeat the same read-and-normalise boilerplate inline. When the point count comes out wrong, the skip message is just "normalisation failed: " with an empty reason, so it says nothing. I want one shared way to run normalisation that reports a useful reason whenever a run does not deliver every expected point pair.

Today uncachedRead declares both KOORDBLOCKs, the PointFileRows, the EllipsoidAxes, the HelmertParameters, a count and an error string. It then calls job.engine.NTV2NORMALKOORD and skips if the call fails or if count differs from kPoints. Both failures share one message built from `error`. That string is probably empty when the call succeeds but returns the wrong number of points. Other benchmarks that normalise without an analysis will probably need the same sequence, so I want it in one place.

I'll give PointFileJob a normalise(points) member next to the engine setup it depends on. It returns an empty string on success. Otherwise it returns the engine's error, or the actual point count when the count is wrong. Returning a string instead of a bool lets the benchmark pass the text straight to SkipWithError. The outputs become locals inside the helper, so the DoNotOptimize on source.data() goes away. I should still check that the call's side effects keep it from being elided. I also need to check for other benchmarks that normalise inline and could use the helper. A check should confirm that a short read reports its count and that a good run returns empty.